The program's icon is painted at runtime as a single 32×32 pixmap. Menus, window frames and the desktop launcher need sharp icons at many sizes, and scaling that one small image looks poor. The program should ship its icon at every common size, from 16 up to 256 pixels.

Today programIcon() fills a 32×32 transparent QPixmap and paints onto it with QPainter: a pale disc with a dark blue rim, two hands, and a small red hub. That gives the QIcon exactly one size, so anything that asks for 16, 48 or 256 pixels gets a scaled copy. Adding more hand-painted sizes would mean scaling the coordinates and tuning them for each size. I would rather keep the drawing in a single source image (the header comment will point to src/app/cantrel.svg), render it to PNGs, and add each one with icon.addFile from resources named :/icons/cantrel-N.png at 16, 22, 24, 32, 48, 64, 128 and 256. After that the QPainter include is no longer needed. The resource file and the build still need those PNGs listed, and the header comment that says "drawn rather than shipped" has to change. main should also set a desktop file name, so the desktop can match the window to its menu entry and icon.

A test should check that availableSizes() returns exactly those eight widths. It should also check that the About box's ProgramIcon label shows a 32×32 image of the drawing: transparent corners, #204080 for the blue ground, and a reddish hub near the centre.